The shell layout test file contains a test of half-even rounding from the platform base layer. That test has nothing to do with canvas layout, and it drags in an extra include. The layout tests should cover only layout behaviour, so this stray rounding test and its include should go.

Right now the file includes the platform rounding header only so that one test, RoundingGoesToTheEvenNeighbour, can check platform::RoundHalfEven. It runs a few value pairs: 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.6 to 3. Every other test here works on the shell layout from CanvasLayout, with node positions and centres. The rounding check sits under the ShellLayout suite name even though it tests nothing about layout. I'll delete that test and the include it needs. The closing brace of the tall-window test has to stay intact.

I still need to check whether RoundHalfEven is covered elsewhere. If nothing else exercises it, those cases should move to a platform-level test rather than disappear. I also need to confirm that nothing else in this file relies on the rounding header, so the build still compiles without it. The remaining layout expectations stay the same.